The success page's redirect sends the browser to whatever address it is given. A value that is not an ordinary page address, such as a script address, should not be followed. It should become a harmless destination, while normal pages, "close" and the empty back case keep working. Other pages that write caller-supplied addresses need the same treatment.

Today KesraShowSuccess builds a small script. It can show an alert, then it either goes back in history when p_Url is empty, closes the window when p_Url is "close" (compared in lowercase), or writes location.href from the trimmed p_Url after ScriptStringEscape. That escaping only keeps the value inside the string literal. It says nothing about what kind of address it is, so a "javascript:" style value would still be navigated to. I'll pass the trimmed value through PageAddressOrInert before escaping. It is the shared helper the other pages are adopting for hrefs, form actions, iframe and image sources, so the rule lives in one place and isn't a local scheme check.

The order matters. The empty and "close" branches run first and are unchanged. Trimming happens before the check, so leading spaces can't hide a scheme. Escaping runs on the filtered result.

Tests should cover these cases:
- an ordinary relative page still navigates
- a script-scheme address yields the inert value
- "close" still closes
- an empty p_Url still goes back
- quotes in a page address are still escaped